The folder chooser takes its starting folder from a namespace-wide `InitialFolder` variable. `BrowseForFolder` sets it on every call, and it keeps that value afterwards. As a result, the dialog's setup depends on hidden leftover state, and tests have to check a global to see it.

What is wanted:
- Each chooser gets its title and start folder only for that one call, so nothing remains afterwards.
- `DestinationStartFolder` is renamed to `destinationStartFolder`, in line with the lower-camel naming used for the other functions.

Today `BrowseForFolder` assigns `initialFolder` to the global `InitialFolder` and then calls `makeFolderDialog(owner, title)`. That function reads the global to decide whether to call `setDirectory`. This works, but the value outlives the call. The test even asserts that it persists and that a call without a folder clears it back to "". That is state nobody needs, and it could surprise anyone who calls `makeFolderDialog` directly.

I could pass the folder as a second string argument. Instead I'll bundle the title and folder into a small `FolderRequest` struct, which `BrowseForFolder` builds inline as `{title, initialFolder}`. The only caller-facing signature that changes is `makeFolderDialog`, which now takes the request. I'm keeping the field name `InitialFolder` so the empty check reads the same: a non-empty value still preselects, and an empty one leaves the dialog at Qt's default.

The extern declaration and the definition both go. The test drops its checks on the global, along with the cancelled "Pick" call whose only purpose was to see it cleared. It still has to pin down that the folder chosen comes back and that a cancel gives "".

Separately, I'm renaming `DestinationStartFolder` to `destinationStartFolder`, which means updating its test and the main form's `Button1Click`. Other callers probably still need a look, as do the sibling renames going on elsewhere, such as `mainFormLayout` and `buildControls`.